The header-reader fuzz target exercises only the MP4/MOV, Matroska, FLV, AVI and ASF readers, so the Ogg and MPEG-TS readers get no fuzzing. The set of readers is also written out by hand in the fuzz target, the media probe and the differential fuzzer, so it drifts whenever a reader is added. Every header reader should be fuzzed, and adding a reader should not mean updating several hand-kept lists.

Today the fuzz target builds one HeaderWindow and calls readIsoMediaHeader, readMatroskaHeader, readFlvHeader, readAviHeader and readAsfHeader on it in turn, ignoring their results. Ogg and MPEG-TS were added to probe and to the differential fuzzer but never to the fuzz target. That is the cost of three hand-kept lists, each with its own includes. The unit tests also declare their own HeaderReader alias for the same function pointer type. I will put one ordered list of readers, and a readHeaders that returns the first answer, behind a single header. Then probe and the differential fuzzer call readHeaders, and the fuzz target walks headerReaders().

The fuzz target should not share one window across readers the way probe does. Probe's single window is deliberate: a file the first reader declines at its first bytes is not read again. For fuzzing, though, I want each reader to start from a fresh window. A reader then reads the file from its start, and whatever an earlier reader left in the window probably cannot mask or steer a later one. It also matters that every reader runs even when an earlier one accepts the input.

The tests drop their local alias and take HeaderReader from the new header. A test should check that the shared list holds all seven readers in probe's order, and that readHeaders returns the first reader's answer.